When the command-line player is killed mid-run, everything it captured is lost, because the sent and received lines exist only in memory. The capture should be kept on disk while the player runs. A killed run should leave it behind so POS Emulator can offer to save it on its next start. A normal end should clean it up.

Right now COrderPlayer::AddTx and AddRx only append the formatted line to m_tx or m_rx and print it. A SIGKILL or crash therefore loses the whole capture. The window side is getting a CCaptureJournal, and CCaptureLines can now attach a journal file. I want the player to use the same pieces instead of writing its own file format. That way POS Emulator's recovery on the next start can probably read what a killed player leaves behind without extra work.

The plan is to create the journal and attach both lists in the constructor. Every line goes through one helper that appends, commits and checks JournalError. Disk syncing is batched with a single-shot one-second timer rather than forced on every line. The timer is stopped and a final sync is made in End. The destructor closes both journals and removes them, because removal marks a normal end. If the journal can't be created or written, the player warns once on stderr and keeps running from memory, with a flag so the warning isn't repeated. The usage text needs a note about the journals and recovery. A test should check three things: the journals exist during a run, they are gone after a normal end, and an attach failure produces exactly one warning.